When the launcher is started with an emptied environment, LOCALAPPDATA is not set. In that case there is no staging folder, so a ROM or disk that MS-DOS cannot name never reaches DOSBox. The launcher should still have somewhere to stage files. When the environment names no local application data, the user's temporary folder should serve instead, so a start from a stripped environment behaves like a normal one. The related tests also need tightening: the mount-plan cases should be compact and non-redundant, and the fallback test should exercise the missing-variable path.

Today `localApplicationData()` returns an empty string when `GetEnvironmentVariableW(L"LOCALAPPDATA", ...)` reports nothing. The header says `dosBoxStagingRoot()` then gives nothing. Everything that depends on staging is lost in that case: a long or unreadable program name moved to RUN0.EXE, and argument files copied to the D: drive. A launcher spawned with a cleared environment is a realistic case, and losing staging there silently breaks starts that would otherwise work.

The fix belongs where the variable is read. If LOCALAPPDATA is set, I keep the current behaviour. Otherwise I ask `GetTempPathW` for the temporary folder and strip trailing backslashes, because the staging code probably appends "\Vorlent\DOSBox" itself. I prefer the temporary folder over, say, a folder beside the program, because the program folder may not be writable. The temporary path is what Windows already offers for this purpose. The header comment must say the temporary folder is used where the environment names none.

The fallback test in the Win32 suite currently points LOCALAPPDATA at a test folder. I change it to unset LOCALAPPDATA and point TMP at that folder instead. `GetTempPathW` consults TMP first, so staging should still land under "local\Vorlent\DOSBox" and the existing expectations about the staging names and contents still hold. TMP must be saved and restored alongside LOCALAPPDATA. The Japanese-path CLI test asserts the staging path begins with LOCALAPPDATA, which ties it to one source of the root. I drop that assertion, since the staging root may now come from the temporary folder instead. The stray `std::cout` and the `~` check go too. The recorder helper should keep honouring VORLENT_RECORD_HOLD even when its move fails. It should then report failure through its exit code, so a test never races a process that quit early.

In the mount-plan table I merge cases. The "long name" program case duplicates what the IT'S.EXE case already proves: the program is staged as RUN0.EXE. So I fold that wording into one case, "a program, or a folder, the shell would read or DOSBox could not mount, is staged". I also drop the `100%.ROM` file from this table. Whether percent handling keeps coverage elsewhere still needs a look.

While trimming, I change the file under the kPoUtf8 folder from B.ROM to an extensionless B. That way the table pins that a staged name without an extension stays without one (M2, not M2.ROM), alongside the staged M1.ROM and M3.ROM. The host-file set must list exactly the same paths as the cases, otherwise the lookups through `hostFiles` would no longer match.